The open drawer's images cost memory and time for no good reason. The drawer keeps its brushed plate texture and its whole buffered picture alive for as long as the editor exists, even while it is closed and out of sight. Those images should be freed once the drawer has finished sliding out. On reopening, the drawer must look pixel for pixel as it did before, at any display scale. Turning a knob or repainting the AUTO button in the open drawer must not rebuild the plate. The editor's cache byte count should include what the drawer holds.

Right now the drawer calls setBufferedToImage (true) in its constructor and keeps a member texture, the brushed plate image, which paint creates on first use and never lets go. The reason for keeping it is that a child's repaint makes the buffered image dirty in that area, and the drawer then has to redraw the plate behind the child. If the texture were not cached, every knob turn would regenerate it. So the drawer keeps two images that it has no way to release, and nothing outside can tell how many bytes they take.

I considered turning buffering off and on from the editor. That would free JUCE's buffered image, but it does nothing about the texture, and the texture has to stay for as long as child repaints redraw the plate. My plan is to render the plate myself, once, into a member image, plaqueRendue. I will render it the way JUCE renders a buffered component: at g.getInternalContext().getPhysicalPixelScaleFactor(), into an ARGB image of the bounds times that scale, and then draw it back with drawImageTransformed scaled to the local bounds. That keeps the pixels identical to what the buffered drawer showed. The texture then becomes a temporary made inside dessinerPlaque, since the rendered plate already contains it. The other children are buffered themselves, so their repaints copy back the plate pixels behind them and nothing is generated again.

The AUTO button is the awkward child. Drawn straight into the window, its edges would round differently from a buffered drawer that contains it. So I draw it into the plate image. I give the button a custom CachedComponentImage whose paint does nothing and whose invalidate only sets autoARefaire. When the flag is set, the drawer copies back a saved patch of the bare plate under the button, plaqueSousAuto taken over zoneAuto, and then paints the button into the image with paintEntireComponent, clipped to its bounds. The patch is a raw row memcpy, which works because both images are ARGB. zoneAuto is the scaled button bounds rounded outward and intersected with the image bounds, so it cannot spill past the image.

There are some edge cases. The plate is rebuilt whenever the image bounds stop matching the scaled local bounds, so both resizes and scale changes are caught. Sizes are clamped to at least 1 pixel. If the saved patch is invalid, rendreAuto just returns. The destructor has to detach the cached image from the button, because that object holds a reference to the drawer, and the button lives in a unique_ptr that outlives the destructor body. libererImages empties both images and the next paint rebuilds them. octetsEnCache adds both up using dessin::octetsImage.

Other files change along with this one. The header needs the new members and the three public entry points. The editor has to call libererImages once the slide out is finished, not during it, and should probably fold the drawer's bytes into its own octetsEnCache. I also want a benchmark path that measures repaints in the open drawer.

The tests should paint the whole editor at several pixel scales. They should check that the plate image width equals the rounded scaled drawer width and that the drawer holds more than the plate alone. While the drawer is still sliding out the image must remain. After the slide ends it must be empty, hold zero bytes, and the editor's total must drop by exactly the drawer's share. Reopening must give identical pixels and the same byte total. A second test turns a drawer knob and repaints AUTO, then checks that the plate's pixel data pointer has not changed and that the picture matches a fresh editor in the same state.